The squared change of the accelerometer and magnetometer means comes out too low. Each squared difference is shifted by 30 before it is added, so fractions that would add up to a whole unit are dropped. A change can then stay at or under the tolerance when it should be a disturbance. The result should be the floor of the exact sum shifted once, still saturated at INT32_MAX.

Today sq_change takes the 64-bit absolute difference of each component, squares it, shifts the square right by 30 and adds that to a uint64_t sum, then saturates at INT32_MAX. Shifting each term on its own throws away its low 30 bits. With three differences of 40000, each square is about 1.49 in q30, so the function returns 3 where the true floor is 4. With a tolerance of 3 that is exactly the gap between "settled" and "disturbed". Adding the raw squares and shifting once is the plain fix, but each square can be just under 2^64 when a difference nears 2^32, so three of them can overflow a single uint64_t. Rather than use a 128-bit type, I split every square at bit 30. Its high part goes into one accumulator and its low 30 bits into another. I carry the low sum's overflow into the high one with a single final shift, which gives the exact floor, and then saturate as before.

The tests should check several cases against a wide-integer reference, floor of the sum over 2^30 with saturation, for both acc_change and mag_change. They should include fractions that add up across axes, fractions just short of a whole, a large single axis, no change, and the full range on every axis. They should also check that a disturbance resets the reference and restarts the settle timer.